Tests for wallpaper behaviour need more control over the fake desktop. Right now they cannot tell whether the window remembered the user's own wallpaper. They also cannot simulate a desktop that refuses to set wallpapers. The harness also only hands its fakes to a window it builds itself. A test that wants to build a viewer with the same fakes and overrides has no way to get them.

Today FakeAppDesktop counts restoreUserWallpaper and followWallpaper calls. Its rememberUserWallpaper override is empty, though, and canSetWallpaper always returns true. That leaves two gaps. A test cannot check that remembering happens before the window follows or restores a wallpaper. It also cannot drive the branch where the desktop reports that setting a wallpaper is impossible. I'll add a remembered counter next to restored and followed. I'll also add a canSet flag that defaults to true, so existing tests behave exactly as before. Tests that need the refusing case set it to false before loading.

The second need is in AppHarness. load() puts together the app::Services, choosing each override over the default fake where one is set. It also fills in BaseURL when the setting is empty and the server is running. Then it constructs MainWindow directly. I'll move that assembly into a public services() method, and have load() call it, so a test can build another viewer from the same fakes. The BaseURL side effect moves along with it, which probably suits any viewer. Tests should pin the remembered count and the behaviour when canSet is false.